The comment above the cbm_recording test a_half_wave_kept_from_crossing has one line that runs much longer than the rest, so the block no longer wraps at the width the file uses elsewhere. Reflow it to match the surrounding comments, keeping the wording as it is.

The comment block explains that head loss can keep a short half-wave from crossing zero by more than hiss does, and that a dip just as deep but far narrower is not a half-wave. One line, ending "A dip as deep but far narrower than the", runs well past the width of its neighbours. The fix is to rewrap the whole paragraph from "a half-wave of its own" through "`notch` us in its middle" so every line fits the usual width.

Breaking only the long line would leave short fragments mid-paragraph, so I reflow the rest as well. Every word stays the same, including the backticked names `changed`, `value` and `notch` and the figures 4 kHz, 44100 Hz and 1 and -1. The test body is untouched, so no test needs to change, and nothing else depends on a comment.